The tests and the host simulator build against a private SDK header layer instead of Adobe's real After Effects SDK headers. They also ask for suite versions (handle suite 2, app suite 6, stream suite 7) that may not match what those headers declare. I want the code to compile against the genuine SDK headers and use the suite versions that exist there, so it exercises what a real host provides.

This test file's FakeHost includes "sdk/ae_suites.h". Its acquire callback hands out the handle table only for kPFHandleSuite at kPFHandleSuiteVersion2, and it stores a PF_HandleSuite2. The rest of the project is moving to the genuine "AE_EffectCBSuites.h" and "adobesdk/DrawbotSuite.h" headers. Plugin code such as LockedHandle and copyToOutput will now acquire PF_HandleSuite1 at version 1. That means this fake has to move too, or it refuses every request.

I switch the include, the version check in acquire, and the handles_ member type to the version-1 names. The refuseHandleSuite path stays as it is. I keep the drawbot header next to the callback suites, as the other files do. Version 1 probably has no host_get_handle_size, since the handle-suite tests now read sizes through handleHeap().size instead. Any filling of handles_ later in this file that sets a size callback still needs a look. The tests should pin down two things: the fake lends the suite only at version 1, and it still refuses when asked to.